The timestats viewer can only show statistics in a window. Users want to render a stats file straight to a picture from the command line, with a chosen size, time range and UTC display, and no window. This matters for scripts and batch reports.

Right now main parses the command line, and the switch on line.action does one of two things. For errors it prints the message and usage text and returns kvrCommandLineExitCode. For RUN it breaks out and starts the wx app. The parser already gains an export action. It checks the export path, size bounds, the from/to times and the one-file rule, so by this point the line is valid. All main still needs is to dispatch the EXPORT case to kvrRunExport in the new headless module and return its result as the exit status. That call passes the whole line, argc/argv (probably for toolkit setup) and languageIndex, so messages follow the chosen language.

I keep main thin rather than adding the rendering there. The export path sets up the toolkit itself and checks the input file before starting anything. Tests should cover the parser cases: defaults of 1000x600, both spellings, size bounds, bad times, from not before to, and options that require --export.